The contacts CSV export writes object and list members in a loose text form such as "map[city:Pune]" or "[a b]". That form sorts keys, prints numbers in exponent form and cannot be imported back. These cells should hold compact JSON with members in the order the server sent them. An answer whose contacts name an unbounded number of distinct members currently becomes an equally wide CSV, so the export should refuse past a fixed limit before writing anything. Callers also need an optional mode that keeps a spreadsheet from treating a cell or column name as a formula.

Today AnswerReader builds each contact as a plain nlohmann::json, which stores object members sorted. AppendCellText hands anything that is not null, string, boolean or number to pkg::jsonio::append_value_text. That function produces the "map[...]" form, with 1000000 shown as 1e+06 and null as <nil>. An import cannot parse this, and key order is lost twice: once by the sorted DOM and once by the text form. So I switch the DOM builder and the contact callback to ordered_json, which keeps members in the order received. Nested values then go through pkg::jsonio::Writer in compact layout. Top-level numbers still use PlainNumber, which takes a json, so I convert just that scalar. Because Writer reports failure through a Status, AppendCellText has to return Status instead of void. In the row callback I store that status in `written` and return false so the read stops.

The width limit applies after the column set from the first pass is known. If the number of columns beyond kFixedColumns exceeds kMaxExtraColumns, set to 1000, I fail with a message giving both counts. Nothing is written at that point, because the header is only assembled afterwards. Every extra name costs a cell in every row, so the check belongs before the second pass starts.

Per-row lookup also needs attention. ordered_json's find is a linear scan, so calling contact.find for each of up to about a thousand columns would scale with columns times members for every row. Instead I build an unordered_map from column name to index once, keyed by string_view into `columns`, which stays alive for the whole export. For each contact I clear a reusable vector of pointers, walk the contact's members once to fill it, and then emit cells in column order. A member whose name is not a column is simply left out. A null contact still arrives as an empty ordered_json object, so it still produces a row of empty cells.

For the spreadsheet mode I add a Cells parameter that defaults to exact, so existing callers and their output do not change. In spreadsheet_safe mode, any cell whose text starts with "=", "+", "-", "@", a tab or a CR gets a leading "'". I check the final cell text, which means a negative number such as -5 is prefixed as well, and I accept that. Header names come from the server just as values do, so they get the same treatment. That is why the header is a separate copy: `columns` keeps the real names for the lookup map. The prefix goes in before csv::append_field, so quoting still covers the CR case.

The header comment on AppendCellText in the other file needs to describe compact JSON in received order. The old "map[]" expectations in the existing tests become "{}" and JSON texts. I should also check whether any other caller of AppendCellText relies on the void signature or on plain json. It probably now fails to compile if one does, which would point it out.

The tests should pin down several things. Nested objects keep their member order and full numbers, quotes inside JSON are doubled by CSV quoting, and an empty object prints as {}. With 1001 extra names the export fails with the exact message and with no writes, while 1000 names still produce a k999 column. Spreadsheet mode prefixes each trigger character in cells and in header names, leaves "a=b" alone, and the default mode stays byte-exact.